When the main window is activated or regains focus, the app does nothing device-related. The shell should refresh its device state at that moment, since a device may have been attached or removed while another window was in front. It must not disturb the tree while the expunge confirmation dialog is open.

Today the main window's focusInEvent only forwards focus to focusPane, and the window has no changeEvent override. The shell gets no hook when the user returns to the window, so device-related state stays stale until something else touches it. I want two entry points: OnMainWindowActivated, fired from changeEvent when an ActivationChange arrives and isActiveWindow() is true, and OnMainWindowFocused, called at the top of focusInEvent. Both live in shell/device_integration.h. Activation and focus-in are separate events in Qt; a window can become active while focus stays inside a child, so I hook both. changeEvent still passes every event on to QWidget::changeEvent, and changeEvent also needs a declaration in the class header.

While the expunge confirmation is up, dialog->exec() runs a nested event loop. Activation events can fire when that modal dialog closes or regains the front. If the tree is rebuilt then, the ItemNode pointers stored in the list rows could go stale. So the expunge code gets a flag that is set around exec(), along with an ExpungeRunning() query. The device handlers should probably check it and leave the tree alone. A test should pin down that activating the window while the expunge dialog is open makes no change to the tree, and that activating it otherwise triggers the refresh.